The GUI tests check message-box and status texts by passing raw catalog numbers such as 30004, 30006, 13021 and 13043 to ui::catalogText. These bare numbers say nothing about which message is meant, and they would silently drift if the catalog were renumbered. The tests should refer to each message by a readable, shared name, so a reader can see what is expected.

In this dialog test, the socket-options cases compare what the user sees against ui::catalogText(30004) when an edit stays open, and against ui::catalogText(30006) when editSocketOptions refuses a block. From the surrounding expectations (IP_TTL, multicast), these are probably the TTL error and the multicast-TTL error, but nothing in the number says so. The same pattern appears in the send-data editor, other-settings, file-association and random-settings tests with 13xxx numbers. A fresh local enum in each test would only duplicate meanings. I would rather include the shared commset/MessageIds.h header and add a namespace alias msg for wirelisk::commset::msg. Then this file uses msg::option::TtlError and msg::option::MulticastTtlError, and the other tests use msg::box names.

I still need to check that the header's values really match 30004 and 30006. The assertions must stay identical in meaning: the dialog still stays open, exactly one message is shown, and the block is left unchanged on refusal. Only how the expected text is named changes, so the existing tests should pass as they do now.